When a surface is drawn in edges mode, its wireframe comes out wrong if any outline or triangle-edge index points past the available vertices: every edge after that point connects the wrong vertices. Edges that touch vertices with an invalid position are also still drawn. Edges mode should draw only edges whose two endpoints are both valid, and leave all the other edges as they are.

In `emitFill`, edges mode takes the index list from `s.outline`, or from `triangleEdges(s.indices)` when there is no outline. It then drops each index that is `>= vertices.size()` on its own with `erase_if`, and trims the list to an even length. That list is meant to be read as pairs, so removing one index shifts every later index into the wrong pair. The result is edges joining unrelated vertices, not just the loss of one broken edge. The filter also ignores the per-vertex flags that `emit` already has, so vertices marked `BadPosition` still get edges drawn to them.

The fix is to pass `flags` into `emitFill` and build the edge list one pair at a time, keeping a pair only when both endpoints are in range and neither has `BadPosition` set. Checking whole pairs keeps the pairing intact, and a trailing odd index is still left out by the loop bound. The copy of the source indices has to stay separate from the output, because the output is now built up rather than filtered in place. The only caller is the call site in `emit`, which needs the extra argument. A test should build an outline where an early edge has one bad or out-of-range endpoint, then check that every later edge keeps its original endpoints and only that edge is dropped.